The shell owns one central command and dialog registration, RegisterShellCommands, called from CMainFrame. Every feature's handlers and dialog windows pile into it, so the shell depends on all features. Each feature area should register its own UI at start-up instead. The main frame test should still check that every dialog in the command table has a window.

The test currently includes shell/shell_commands.h only to call HasDialogWindow. It uses it in the loop over CommandTable() that checks each command's pDialog has a window. That central header is going away. Classification, output and the other features register their own handlers through SetCommandHandler and their dialog windows through the shared dialog-window registry under shell/base. CMainFrame will no longer call RegisterShellCommands. The test should therefore include shell/base/dialog_windows.h and ask that registry directly. As far as I can tell the registry exposes a lookup, FindDialogWindow, rather than a boolean helper, so the check becomes EXPECT_NE(FindDialogWindow(cmd.pDialog->nId), nullptr), still streaming cmd.nId on failure.

The assertion's meaning must stay the same. A dialog counts as present only if something has registered a window factory for its id. Because the frame no longer triggers registration, this test now relies on the tests' main registering every feature UI at start-up, as the satellite test's comment notes. I should check that the main really calls each feature's Register…Ui. Otherwise the loop fails on the first dialog-backed command, which is the regression this test should catch.